When two kesp commands run against the same decrypted database at once, they can quietly undo each other. If an entry is changed or deleted by another process while `edit` is waiting at its prompts, `edit` saves its stale copy over that change. `add` can also write after another process has encrypted or swapped the active database. In addition, `edit` prints the stored fields raw, so control bytes in them reach the terminal. Each command should see a consistent database. `edit` should refuse, with a clear message, to overwrite an entry that changed or vanished while the user typed.

Right now every entry command starts with require_active_db, which only checks that a decrypted database is recorded and returns its path. Nothing coordinates with other kesp processes. cmd_edit fetches the entry, prompts for up to five fields, merges the answers into that same fetched entry and calls db_update_entry with it. Whatever another process did to that row while the prompts were open is overwritten. cmd_add behaves the same way: the path it inserts into may no longer be the active database, or may already be encrypted, by the time the user finishes typing.

The other files now give me begin_session, which takes the per-user lock and resolves the active database, and lock_unchanged, which takes the exclusive lock and checks still_active against what was resolved earlier. I could hold a lock across the prompts, but that would block every other kesp, including encrypt, for as long as someone sits at a prompt. For the interactive commands I take a shared session only long enough to resolve the database, and to fetch the entry in edit's case. Because the session is scoped inside the if, the lock drops before any prompt appears. At write time I take the exclusive lock through lock_unchanged and give up if the active database is no longer the one I started with. cmd_copy and cmd_remove do not prompt, so they hold an exclusive session for their whole run. In cmd_remove I close that scope before run_auto_encrypt_step, because encryption probably takes the user lock itself. For the same reason, cmd_add releases its write lock before auto-encrypting.

For edit, I keep the fetched entry untouched and merge the answers into a copy made with entry_copy. Under the exclusive lock I re-read the row. An id of -1 means the entry was removed, and I report that. A null result I treat as a read failure and return quietly, since db_get_entry probably reports it already. Otherwise I compare the fresh row with the original using a field-by-field same_entry. That check covers id, title, user, url, password, notes and timestamp, and uses text_or_empty so null fields compare as empty. Any difference means someone else edited the row, so I refuse instead of saving. Only a matching row gets the merged copy written. If the user changed nothing, no exclusive lock is taken at all. same_entry needs std::strcmp, so I should confirm that <cstring> is included.

The "Current …" lines currently go through printf with %s. That passes control bytes straight through and gets a null field pointer, which text_or_empty suggests is possible. I route them through print_stored_text from output/display.h via a small print_field_line helper. That helper escapes control characters only when stdout is a terminal, matching how entry_printer now treats stored text. The current password is printed the same way as before, just escaped.

fetch_entry now takes a const char*, so callers pass s->path() rather than a std::string. Any remaining callers of require_active_db elsewhere need moving to the new calls.

Tests can use the "before-lock" and "locked" stop points to pause one process between its prompts and its write. They should pin down several cases. Edit refuses with "was changed while you typed" when another process edits the row in between. It reports "was removed while you typed" when the row is deleted. An add or edit writes nothing if the database was encrypted in the meantime. An unchanged row is still updated normally. Control bytes in a field appear escaped on a terminal and pass through unchanged when output is piped.